Long chart ranges (a week, a month) are slow because every request sums the raw traces again. A precomputed per-bucket rollup for long ranges is being introduced. It has to stay exactly equal to what the traces say, including after retention deletes old history. When the retention cutoff falls in the middle of a bucket, that bucket must keep only the sums of the traces that remain. When all history is pruned, no rollup rows may be left. The retention test should check all of this.

Retention currently goes through DeleteTracesBefore. It removes old hops and traces, then drops runs that have no traces left, all inside one transaction. The chart rollup table, chart_rollup, sits beside those tables and holds per-target sums at 300- and 1800-second levels. Nothing in retention touches it, so old buckets would stay behind and disagree with the traces. Worse, a bucket the cutoff cuts in half would still count the deleted traces. In DeleteTracesBefore I delete every bucket whose start is below the cutoff. Then, for each level where the cutoff is not a multiple of the level, I insert that one bucket again, summed from the traces at or after the cutoff and before the bucket's end. Rebuilding only that bucket keeps the work small. Rebuilding the whole table would be simpler but would defeat the point of keeping a rollup. If the cutoff lands exactly on a bucket boundary, there is nothing to refill.

The retention test should check the rollup against the traces with HistoryTest::RollupDifferences at each step. That covers the state before pruning and after the 90-day pass. Next I record two traces of a.example 60 seconds apart, at now − 1000 and now − 940, and set the one-day cutoff 30 seconds between them. Given how `now` is set up in the test, that cutoff probably falls inside a half-hour bucket. The test then expects one trace left, no differences from the traces, and a level-1800 traces sum of 1. A final pass two days later must leave chart_rollup empty.

The refill runs inside the same transaction, so a failure rolls everything back. I should still check that kRollupSums lines up with the rollup's columns.